The adapter address parser already knows how to read HOST[:PORT], including bracketed IPv6 hosts, check the host, and fill in a default port. That logic is private to the parser. The new tango://HOST[:PORT] control-system addresses on --adapter need the same parsing with a different default port, and should not get a second copy of it.

Today `hostAndPort` lives in the anonymous namespace of the adapter-address source. Both `tcp` and `vxi11` call it, each passing its own default port. Its result is a `TcpAddress` or an `AdapterAddressError`. A tango:// parser that lives elsewhere can't reach it. Copying it would mean two versions of the bracketed-IPv6 and host-check rules that could drift apart. I'll close the anonymous namespace around that one function, rename it `parseHostAndPort`, and reopen the namespace for `tcp` and `vxi11`. Then I'll declare it in the header, taking a `std::string_view`, which needs the `<string_view>` include, and document the bracket form and the default port.

I'm keeping the signature and the `TcpAddress` return rather than adding a new host/port type. That way the existing callers change only by name. A test should call it directly with a bare host, HOST:PORT, a bracketed IPv6 host with and without a port, and a bad host or port. The default must come back only when no port is given, and the error must match what the tcp:// form reports.